When I tick several files in the import window, each one that would overwrite data already loaded asks the same bare question: "C'è già un tracciato caricato per questo produttore. Sovrascrivere?" for family files, or "ATTENZIONE: Listino già caricato. Sovrascrivere i dati ?" for a price list. Nothing says which file or producer the question is about, so I can answer Yes or No for the wrong one. Each question should name the file and the producer, by name and code as the lists show it. For a price list it should also give the list number and its effective date.

Both overwrite prompts pass a fixed string to `question_.AskYesNo`. In `importFamilies` the lambda handed to `settleOverwrite` asks `FamilyOverwriteQuestion` with `window_.Caption()` as title. In `ImportPriceList` the `ask` lambda captures only `this` and asks `PriceListOverwriteQuestion` with an empty title. Everything needed to name the file is already at hand in both places: `fileName` in each, and `producer` in the family loop. The price list's producer, number and date live only in its header record, and nothing keeps that record.

`requireSoundPriceList` already reads that header. It opens a `RecordWalker`, takes the first record, checks `PriceListHeaderRecord::Producer` for blanks, and calls `requireEffectiveDate`. I will make it parse the record with `PriceListHeaderRecord::FromRecord`, keep the same rule (date required only when the producer is not empty), and return the header. `ImportPriceList` stores it in a local declared before the try block. This keeps one read of the header instead of a second walk over the file just to build a message. The seek back to 0 still happens before the return, so the later import reads from the start as before.

The text is built in one helper shared by both paths. It takes the question, then a blank line, then "File: <name>", then "Produttore: <name> - <code>". For a price list it adds a further line, "Listino nr <number> del <date>", with the date formatted by `ShownDate` so it reads DD/MM/YYYY. The producer name comes from `GetProducerDescription`, which can throw `ado::Error`. Failing the whole import over text that is only there to help the reader would be wrong. So I catch the error and let the code stand in for the name, and I do the same when the name comes back empty. That is why a producer missing from PRODUTTORI shows as "ABC - ABC". The `ask` lambda now has to capture by reference to reach `fileName` and the header. The titles stay as they are: the caption for families, empty for the price list.

There are edge cases. An empty price-list file leaves the header default-constructed, so producer, number and date are empty. The validation already handles that case, and the prompt still renders, just with blanks. If the effective date does not parse, `ShownDate` falls back to returning the text it was given. The header check already requires a valid date when the producer is present, so this should rarely show.

The tests need the exact new prompts. The discount-families test should expect the question followed by "File: sconti.txt" and "Produttore: ABC - ABC". The price-list overwrite test should expect "File: l.txt", the same producer line, and "Listino nr 000001 del 01/01/2026". Keeping the existing title assertions confirms the titles did not move.